A serial read that waits for the line to go quiet can run for a long time when a device keeps sending without pause. Callers need to put an overall time limit on such a read, on every link (POSIX, Windows, simulated), so a chatty device cannot hold them indefinitely.

Today the POSIX ReadWait takes the lock and loops until PosixSerialReadWaitLimit bytes are collected. Each pass waits up to idleMs on Changed for DataArrived or Gone, and the loop stops only when a wait ends without data. A steady trickle of bytes therefore keeps resetting the idle wait. The byte cap is the only other bound, so a slow talker can keep the call busy far longer than the caller meant. I'm adding a totalMs parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I'll compute a steady_clock deadline once at the start. On each pass I clamp the wait to the smaller of idleMs and the time left, and I stop before waiting if none is left. I use steady_clock rather than system time so wall-clock jumps can't move the deadline.

Windows and the simulated link need the same bound, the base declaration and every override need the new signature, and the test doubles must be updated too. A test should pin down three things: a link that keeps delivering data returns by totalMs with what it has collected, totalMs of 0 still ends only on idle, and a call that collects nothing still returns false.